When a run is stopped partway, the log and the status list report it badly. The "stopped" line appears in the middle, before the new index and the final report. Every package the run never reached is then listed as "was not moved", followed by the note that unmoved files were either not selected or already exist, which is wrong for a stop. A stopped run should say once, at the end of its report, how far it got. It should say that the remaining packages stay in the cache with their lines in cache.ini. Only packages that truly were not moved should be listed as such.

Right now placeSelected handles a stop by writing the stopped line three times as soon as the loop ends: to the status list, to the status bar and to the log. It also keeps every later index line unchanged. FinishRun then looks at each entry in pv, and every cache file that is still present gets a "{name} was not moved." line. So each unreached package shows up as unmoved, and the fixed NOTE explaining unmoved files is always appended. The reader gets the stop in the wrong place and then a misleading explanation of it.

My plan is for placeSelected to record the cache file names it skips, built from the entry GUID plus place.cacheExt, in a set the caller owns. At that point it only sets the status bar text. ProcessCache passes that set to FinishRun, along with the stopped text, which it computes from moved + kept + missing + failed out of plan.packages. FinishRun skips those names in the "not moved" loop and tracks whether any real "not moved" line was written. I could have rebuilt the unreached set inside FinishRun by comparing the kept lines against the old index. But the placement loop already knows exactly which lines it skipped, so collecting them there is simpler and cannot drift.

At the end, a small helper builds the stop report: the stopped text, and then, if at least one package was left, a sentence saying how many stay in the cache with their lines in cache.ini. It uses singular wording for exactly one package. The NOTE, in both the log and the status list, is written only if a real "not moved" line appeared or the run was not stopped. A normal run keeps the NOTE unconditionally, as before. The stop lines go after the NOTE and before the log closes, each block followed by a blank line. In the status list they come before the tilde rule.

Edge cases to consider. A stop with nothing left gets only the stopped text. A stopped run that also had genuinely unmoved files keeps the NOTE. The notReached pointer may be null for other callers, so I guard every use of it. Tests should pin down several things for a stop after some packages: unreached packages are absent from the "was not moved" lines, the NOTE is gone when nothing real was unmoved, the stop lines and the count with the right plural appear at the end, and the status bar still shows the stopped text. They should also confirm that an unstopped run's report is unchanged.